When the model catalog refresh fails to read gateway data, it keeps the error text but drops the HTTP status. The page then cannot tell an auth failure from a missing resource. Callers also have no way to add fetched gateway models to the cached list without overwriting entries that are already there.

In refreshModelCatalog I walk settingsError, routesError and configsError and take the first non-null one. I call errorStatusText on it with a local int status, then throw that status away and keep only readoutError. The CatalogRefresh struct gets a readoutErrorStatus field that defaults to 0, which means "no status". I pass that field straight to errorStatusText as its out parameter, so the status and the text always come from the same error. When no error occurs, it stays at 0.

Separately I need mergeGatewayModels. It reads cachedGatewayModels for the scope, appends each incoming entry whose id hasId does not find, and writes the list back to gatewayModelsKey with "loadedAt" inside storage_.transaction, so the read and the write happen as one step. Checking hasId against the growing cached list means duplicate ids within the input keep only the first one. Tests should pin down that existing entries win, that the first copy of a duplicate is kept, and that the status comes from the first failing source.